Dragging an item on the cover with the left button goes wrong when the button is let go quickly. A quick release waits for the double-click timer, and the drag keeps running until that timer fires. Meanwhile the hand moves on, the pointer is still grabbed, and the item follows it to some unrelated spot. The tracker is then told that wrong place. A drag should end exactly where the button came up, even if the server reports the release past the last motion. A drag should also never count as the first half of a double click.

Today `WindowCover::OnPointer` passes a left release straight to `clickRule_.Release`. Only the click rule's verdict reaches the input queue: a `kMouseClick`, either at once for a slow release or when the click timer runs out for a quick one. `CoverInput` has no other signal that the left button is up, so it ends a left drag inside `OnClick`. Right drags already end on `kMouseRightRelease`. The result is that a quick left drag stays active for the whole timer window. Every `kMouseMove` in that gap still reaches the cover through the grab and carries the item along, and `EndDrag` then reports wherever the pointer wandered.

The fix I want separates "the button came up" from "this was a click". I'll add a `kMouseLeftRelease` kind that the cover queues at the release itself, before consulting the click rule. `Dispatch` can handle it together with `kMouseRightRelease`, and `OnClick` stops touching the drag entirely. I considered two alternatives. Keeping the end in `OnClick` and passing it the release coordinates would still leave the item chasing the pointer until the timer fires. Making the click rule answer immediately would lose double clicks. A separate release event keeps the click rule's timing as it is and takes the drag out of it.

The release point matters too. The server can report the release beyond the last motion, so `EndDrag` should take the release position and run `ItemDrag::MoveTo` once more before finishing, asking for a redraw if the item moved. `MoveTo` currently refuses to move only until the pointer first leaves `press_`. That does not fit this final step: once the item has moved, a release where the last motion left it would still count as a move and ask for a redraw. I'll compare against where the pointer last placed the item, a `last_` member that starts at the press point, so the release moves the item only when it lies somewhere new.

There are edge cases to keep in view. A quick click followed by a second press that outlives the first click's timer must not have its drag cut short when that timer fires. Removing the drag ending from `OnClick` covers this. A quick drag followed by a quick click on the item should give one plain click and no double click. `clickRule_.Press` will take the press coordinates so the rule can tell a drag's release from a click's, and the rest of the click rule still needs a look to confirm it uses them that way. `OnClick` already ignores releases away from `press_` or with control held, so a drag's click stays silent.

Other code has to follow. The X11 cover test now sees a left release recorded before the click. The unit tests that fed `kMouseClick` as the release need a helper that queues `kMouseLeftRelease` and then the click, modelling a slow release, and the existing drag and plain-click cases should go through that helper.

A new parameterised test should replay pointer stories through the fake window, using server times and firing `WindowCover::kClickTimerId` by hand. It should cover a quick drag followed by moves, a slow drag, a release past the last motion, a drag then a click, a click then a drag held past the timer, two quick clicks, and a lone quick click. For each story it should check where the item rests, the count and coordinates of the `HUD_CMD_ITEM_MOVED` messages, the clicks and double clicks, and that no drag or pointer grab is left behind. An end-to-end xdotool test on a real display can confirm the panel's pixels land 60, 40 away and that no further move arrives.